In the installer window's headline, the product name is shown in black while the rest of the text uses the headline color. When the product name is right-to-left text, a leftover colored space shows up next to it, so the coloring looks wrong. The name should be colored cleanly as one piece.

SetHeadline applies kHeadlineColor to the whole rich edit control. It then finds the product name inside the headline text and recolors exactly the range from product_at to product_at plus product.size() in black. That works for left-to-right names. With a right-to-left name, though, the bidi layout places the run's trailing space at the run's far end, visually against the name. The preceding space keeps the headline color while sitting where the reader expects the name's edge, so the boundary looks off.

My fix is to extend the black range one character backwards when the character just before the name is a plain space. I keep the product_at > 0 check so there is no underflow when the name opens the headline. Recoloring a space is harmless for left-to-right text, so I don't branch on direction. A test should cover three cases: a name preceded by a space, a name at index 0, and a name preceded by a non-space character. In each case the range should begin at the expected offset.